When the command line holds the account file open for writing, an incoming SMS that the window tries to store either blocks the window's thread for several seconds or fails with an error. The message should instead wait, without freezing the window, and be stored once the other program releases the file.

Today IncomingSMSGate::store runs storeSMS through AccountJobs::runUnlessBusy. Any std::exception ends up in the failure string, and the message goes down the error path. Sqlite3DB's busy handler waits up to busyTimeoutMs, so the window's thread sits on the lock. I am making the main thread give up after a short mainThreadBusyTimeoutMs. That means SQLITE_BUSY now arrives quickly, and the gate has to treat it as a reason to wait, not as a failure. I catch Sqlite3Exception separately and compare the primary code (code() & 0xff) against SQLITE_BUSY. If it matches, I schedule a QTimer::singleShot of RETRY_MS to call flush and return false, which keeps the message held. I do this rather than retrying in a loop, which would block painting again.

The retry relies on flush picking up held messages. I probably need to check that a false return keeps the message queued in order and that repeated retries don't stack up duplicate timers in a way that matters. The header needs RETRY_MS and an updated comment. For the test, a second connection should hold a write transaction. Then offer() must return within a second, heldCount() must be 1, and after rollback stored must fire exactly once with the row in the database exactly once.